The test scaffolding around the recording DasCall fake and the console fixture is wordier than it needs to be. The recorder fills each call record one field at a time. I want it much shorter but recording exactly the same thing, so the tests stay easy to read.

Today DasCall emplaces an empty record and then assigns command, length and whether a buffer was passed. It copies up to 512 bytes of the frame only when the buffer is non-null and the length is positive. It sets the caption only if the recorder has a caption callback. I can build the whole record in one push_back. The caption becomes the callback's result or an empty string, and the frame starts zeroed. A single copy_n then copies a count of zero when there is no buffer, and otherwise the length clamped to between 0 and 512. Negative lengths and null buffers still copy nothing, and oversized lengths stop at 512, so the recorded frames don't change.

The brace initialiser depends on the order of DasRecord's fields: command, length, hadBuffer, frame, caption. I need to confirm that order before relying on it. The return still comes from recorder.results[command]. The fixture changes alongside this one. The console fields move into the Console test class, and SetUp resets the recorder with the caption callback set. The existing console tests then check that frames, lengths and captions are recorded unchanged.